When the saved playlist is restored at startup and the last track is an internet stream, the player does not go back to the saved position. It should seek there once the stream has connected, so restoring a session works for streams with a length as it does for local files.

Today LoadPlaylistState opens the current track with OpenMediaFile and, if that succeeds and the track is not a live stream, reads LastPosition and seeks at once. URL opens are becoming asynchronous: OpenMediaFile can return while the connection is still pending, and it now takes a callback that runs with whether the open succeeded. If I seek straight after the call, the stream does not exist yet and IsLiveStream is not known, so the saved position is lost.

I read the position first, then wrap the check-and-seek in a lambda that needs opened to be true, IsLiveStream to be false and the position to be above zero. I pass that lambda to OpenMediaFile, so a pending URL seeks when it connects. I also call it directly when the open succeeds with nothing pending, so local files still seek at once. The reinit path and the track-change path use the same pattern. A test should check that a file seeks immediately, that a stream seeks only after connecting, that a stream that fails to connect does not seek, and that live streams never seek.